The directory interface asks too much of every backend. A backend must answer several overlapping search entry points, and it must also answer tuning questions, such as whether it can be searched from two threads or which attributes to index, that only some backends care about. The shared-entry search also builds the whole result list before the caller sees any of it. I want the LDIF-backed directory to fit a slimmer interface. It should hand matches to the caller one at a time, and it should offer its tuning capabilities as something callers can ask for separately. Results must not change.

Today `LdifDirectory` has three ways in. `Search` takes a filter string, parses it and rewrites objectCategory short names against `root_context_`, then passes it to `Evaluate`. `SearchTree` takes an already parsed `FilterNode` and copies it only when `MentionsCategory` finds an objectCategory term, so the rewrite does not touch the caller's tree. `SearchShared` does the same rewrite-if-needed step, then walks `ForEachMatch` and pushes each hit into a vector. A hit becomes a `StoredEntryView` that holds `shared_from_this()` when the cached request is in stored form, and a projected `DirectoryEntryView` otherwise. That vector is only returned once the walk finishes.

The root issue is that `Directory` carries both the search contract and the hints, like `ConcurrentSearches` and the equality-index request that ends in `indexes_.BuildEquality`. On top of that, the shared search is built around a materialised list. A caller that filters, counts or stops early still pays for every entry. I plan to replace `SearchShared` with a streaming override, `ForEachEntry`, which takes a callback and returns the `Status` from `ForEachMatch` directly. The lambda body stays the same, except that it calls `each` where it used to call `push_back`. The hints move to a separate `SearchHints` base, and `LdifDirectory` inherits it alongside `Directory` and `enable_shared_from_this`.

With the parsed-tree path handled by `ForEachEntry`, `SearchTree` and the private `Evaluate` helper are no longer needed. `Search` keeps only the string path and does the projection itself, using the per-list `RequestFor` cache as before. I could have kept `Evaluate` as a shared helper. But it would then have one caller, and inlining it makes `Search` read top to bottom. `MentionsCategory` is still needed by `ForEachEntry`, so it moves under the new `private:` label.

Some edge cases need care. An error from `ForEachMatch` must reach the caller unchanged. Before, that happened through the `if (!status.ok())` check; now it happens because the status is simply returned. The caller may already have received some entries by then, which is a new thing callers must accept. The callback runs inside the walk, in file order, so a callback must not re-enter the directory in a way that conflicts with the walk; that needs a look at the callers. The filter copy must still happen only when objectCategory appears, so the caller's tree stays untouched.

Other code has to follow. Anything that called `SearchTree` or `SearchShared` on a `Directory` needs to move to `ForEachEntry`, or to whatever the base class now offers; that needs checking across the project. Code that asked a `Directory` for `ConcurrentSearches` or for equality indexing now has to `dynamic_cast` to `SearchHints` and treat a missing hint as "no". Test doubles that wrap directories, such as `ConcurrentCountingDirectory`, also have to implement `SearchHints`, which includes an empty `ExpectEqualitySearches`. The anticipation test's check that the embedded directory is concurrent becomes a cast followed by the call.

Tests should pin down several things. `ForEachEntry` must deliver the same entries, in the same order, as `Search` with the equivalent string filter. An objectCategory short name must be rewritten, and the caller's `FilterNode` must be left as it was. A failing walk must return its status. A stored-form view must stay valid after the last outside reference to the directory is dropped. Finally, a cast to `SearchHints` on the LDIF directory must succeed and report concurrency.